Exporting the workstations is clumsy and silent. The destination dialog opens in the program folder under a fixed default name, even when an answers file is open somewhere else. It also does not behave like a normal "save" dialog that asks before overwriting an existing file. Once the export finishes, nothing tells the user it worked, how many workstations went out, or where. The destination should start next to the open answers file, named after it with the export's extension. A replaced file should be confirmed first, and success reported clearly.

Today `chooseFile` takes the program folder, or the folder of the last chosen path, and joins it with `m_proposedName`. It opens the dialog in `OpenOrCreate` mode. After `runExport`, only a `Failed` outcome produces a message; a successful export ends quietly. So the user has to browse to the answers file's folder, rename the file by hand, and trust that something happened. The import and merge forms are gaining success confirmations through a shared `Confirmation` helper, and export should match them.

I'll move the starting path into a small `proposedPath`. If a path was already chosen, it returns that whole path, name included, not just its folder as now. Otherwise, when the session's `CurrentFile` is set and its folder still exists, it returns that folder with the answers file's `completeBaseName` and the extension taken after the last dot of `m_proposedName`. In every other case it falls back to the program folder with `m_proposedName`. One edge case: if `m_proposedName` had no dot, `section` would return the whole name as the "extension". The current names probably all have one, but it's worth checking. The dialog switches to `SaveAsked`, so the window itself asks before replacing a file and I don't add a second prompt.

After an `ok()` outcome I show `Confirmation::exported` with the workstation record count, `m_path` and `m_replaced`. `m_replaced` still needs setting when the file is chosen, probably from whether it already existed. Tests should pin down the three starting paths and the reuse of a previous choice. They should also check that the confirmation appears only on success, not on failure.